The unzip tests do not check archives whose entries the library cannot unpack. These are entries encrypted with the traditional ZIP cipher, entries compressed with deflate64, and entries that name an unknown compression method. Such an entry should be refused with a data error in both the test pass and the extract pass. An encrypted entry's contents must never end up in the output folder. The test helpers and the fuzz seed set should also be able to build these archives.

The UnzipArchive fixture already checks many kinds of broken archive, but none of its checks has an entry the unzipper cannot decode. I want one test that runs through three cases in a loop, with a SCOPED_TRACE on each. The first case encrypts every entry with the traditional cipher, which means passing a passphrase through the libarchive writer with zipcrypt encryption. The other two are a normal compressed Zip whose first entry's method field is set to 9 (deflate64) or 77 in both the local header and the central directory header. The bytes stay deflate data, so only the method number changes. I patch both headers so the unzipper cannot get past either one.

For each case I run TestPass and then ExtractPass. After each pass I expect GetStatus to return kUnzErrData. After extraction, NK.BIN must not hold the secret. The check is written as "not equal" rather than "file absent", because a partial or empty file may be left behind. Between cases I delete and recreate the output folder so one case cannot mask another. I also add an encrypted archive and a deflate64 archive to the fuzz seed set.